When writing a report file goes wrong partway because an exception escapes the writer, the half-written temporary file stays in the output directory next to the report. Memory running out while the report text is being built is one such case. Its descriptor is also left open. Failures returned as errors already clean up. Exceptions can now reach the caller instead of ending the program, so this path needs the same treatment: whatever happens, the directory should hold only the previous report or the complete new one, and no descriptor should leak.

Right now `replace_report_file` makes a temporary file with `create_temporary` and streams the text into it through the `write` callback. It closes the descriptor, renames the temporary over the report, and calls `unlinkat` only when `ok` is false. All of that cleanup runs on the normal return path. If the callback throws, perhaps `std::bad_alloc` while the writer assembles pieces, control skips the close and the unlink. The open `fd` leaks and the temporary stays beside the report. Worker-pool exceptions now reach the caller instead of being fatal, so this path can really be hit and the process keeps running afterwards.

My fix is a small local guard type that owns the temporary's fd and its name, and keeps the directory fd it needs to unlink that name. Its destructor closes the fd if it is still open and unlinks the name if it is still set. I could add a try/catch around `write`, but that duplicates the cleanup and misses other throws, such as a `std::string` allocation. A destructor covers every exit.

Some edge cases need care. The name is moved into the guard only after the fd check succeeds, so a failed create never unlinks anything. The explicit close goes through `std::exchange(temporary.fd, -1)`, so its error is still reported and the destructor cannot close the fd a second time. After a successful rename the name is cleared, so the destructor leaves the new report alone. After a failed rename the name stays, so the temporary is removed.

A test should make the writer throw partway and then check two things. The exception must propagate, and the directory must contain only the old report with no leftover temporary.